The status line shows a file's encoding but not its line-end style. The user cannot tell whether a file uses CRLF, LF, CR or a mix of them. The "Reopen with Encoding" menu also does not tick the encoding the file is currently read in. The status line should name the line-end style, and that menu should tick the active encoding. Both should be cleared when no file is open.

Right now FileScope::showEncoding only sets lblEncoding from doc_.format, so the user learns the encoding and nothing about line breaks. The encoding entries mEncUtf8, mEncUtf16le, mEncUtf16be and mEnc1252 never carry a tick. I'll add a lblLineEnds control to the status bar. It gets a label from a free function, lineEndLabel, declared beside FileScope so a plain unit test can call it. The function scans the UTF-16 text once and treats "\r\n" as a single CRLF by skipping the LF that follows. A lone '\r' counts as CR and a lone '\n' as LF. As soon as two different styles have been seen it returns "Mixed". Text with no break gives an empty label, and so does empty text. A sequence like "\n\r" has to come out as Mixed, not CRLF.

For the ticks, showEncoding loops over a small table of entry names and encodings and checks the one whose encoding equals doc_.format.encoding. The check also requires doc_.path to be non-empty, so that no entry stays ticked after a close. I expect the close path to clear the labels as well, but I still need to confirm that. The menu builder has to list these four entries as tickable. Tests should cover the label for each style, the ticks moving after a reopen in Windows-1252, and all fields being empty after mClose.